Test setup copies fixture files with QFile::copy in several places. Parent folders must be made by hand, and one copy's failure goes unchecked. Tests need one shared way to copy a file: make its folders, use the project's own reading and writing, and fail loudly with the reason.

The test helpers already have Write_Bytes, which makes the folders first, and Read_Bytes, with std::string and QString overloads. Tests that need a fixture copied call QFile::copy instead. That call does not create missing folders, so the fonts test runs mkpath before it. It also says nothing about why it failed, and the picker test ignores its result entirely. I'll add a copy helper beside Write_Bytes. It reads with Read_File_Bytes and asserts success, streaming the error text. It then hands the bytes to Write_Bytes so folder creation comes for free. A QString overload converts through toStdString, like its neighbours.

Because the assertion sits inside a void helper, a failure only returns from the helper. Callers that must stop should probably check HasFatalFailure, so that needs a look. The callers in the font, switch-window, shell and picker tests switch over, and the shell fixture header exports the name. The main-folder fixture returns bool, so it wants its own non-asserting copy. A test should pin down that a copy into a missing subfolder lands with identical bytes.